The rule for whether a tag's offset, code and size fit inline in a packed slot, or must be kept aside as a long value, is written out twice in this file. It appears once in the tag list's push_back and once in the appender's push_back, with the packing cast repeated in both. If the two copies ever drift apart, tags will be stored inconsistently depending on which path adds them. I want one place that decides this and builds the slot, with behaviour unchanged.

Today both push_back methods test the same thing: the size is below kLong (0xFFFF) and the offset from the text base is at most UINT32_MAX. Both then build a Packed from a uint32_t offset, a uint16_t code and a uint16_t size. The list version also requires that the slot is not the first of a block. The appender version requires at_ != end_. Those extra conditions differ and stay at each call site. Only the fit test and the slot construction are shared. Elsewhere the reader is dropping its inline quick path in favour of readWrittenTags, which probably also fills tags through these push_backs. That makes it a good moment to have a single definition.

I'll add two private static helpers beside kLong. One is packs(offset, size), the fit predicate. The other is packed(offset, code, size), which returns the Packed. The appender refers to kLong unqualified, so it probably sees the list's private members, perhaps as a friend or a nested class. I still need to check that it can call the new private statics the same way. A macro or a Packed constructor would also work, but a constructor would hide the fit test, and keeping the test next to kLong reads better. The edge cases are unchanged: a size of exactly 0xFFFF goes aside, and an offset of exactly UINT32_MAX still packs. A test should cover both boundaries through both paths. It should also check that a 0xFFFE-byte value and a long value round-trip with the right code.